The threading notes in this MIDI backend say the output only ever sends from the main thread. That is no longer true: notes forwarded by the thru route are sent from the driver thread, inside the delivery. The comments should describe where sends actually happen, so readers don't reason from a wrong threading model.

Two comments describe threading. The header says the output's send runs on the main thread and the driver thread only delivers. The stamps comment says the main thread writes the sent stamps. With the thru route forwarding inside the delivery callback, both are wrong. Forwarded notes are sent on the driver thread, and their sent stamps are written there too. Only the test note still goes out from the main thread. I'm rewriting both comments to name the sending thread per case. I'm also noting that the MIDI services allow one thread to send at a time, which is what makes sending from two threads acceptable.

This is a comment-only change, so behaviour stays the same. I still need to check that sentStamps_ and its count are never written by both threads at once. The comment only says "the sending thread". Whether a test note can overlap a run probably depends on StartRun and the readers being main-thread-only while no run is going. I'm not adding a test for documentation.